A vuskd WebSocket connection can end up with a corrupt byte stream when a client sends pings while the daemon is still writing a large reply frame, for example the data sent in phase 2 of EXCHANGE to a client that is slow to read. The pong can land inside the unfinished binary frame, and the client can no longer parse anything. Pongs should only ever go out whole, between frames. They must still answer every ping, in order. We also want a transport test that proves this holds under real backpressure.

Today the daemon's WebSocket stream handles an incoming ping inside read_some. It builds a pong and calls asio::async_write on the socket straight away. A large binary frame may already be part-way through its own async_write on the same socket, and asio gives no promise that the two writes stay apart. A write of many megabytes is split into many writes to the socket, and the pong's bytes can slip between them. The client then reads pong bytes where it expects more payload, and the framing is lost for good. The reading side cannot tell this has happened. The cure has to be on the writing side: control frames must wait for a frame boundary.

The approach I'm taking is to send all writes on a connection through one writer. A pong asked for mid-frame is queued and goes out as soon as the current frame finishes, never in its middle. I'm putting that writer in the shared WebSocket code so the daemon's WsStream and the client's WsTransport use the same code. The same goes for inbound frame parsing, handled by the inbox with its Data, Empty, Close, Ping and NeedInput events. The client transport and the sync stream are moving onto that shared code too. The test file should follow: WsWire should stop hand-building masked frames and use the shared encode_frame and decode_frame. Its old encoder skipped the 16-bit length form and jumped from under 126 straight to the 64-bit form. That was valid, but it was a second encoder kept apart from the real one. decode_frame leaves the buffer alone, unlike the old take_frame, so the wire has to erase the consumed bytes itself. A decode error becomes a plain "WebSocket frame too large" failure.

The test needs the daemon to be truly stuck inside a frame when the pings arrive. I plan to store a plex with a payload of 24 << 20 bytes. Then I send an EXCHANGE that NEEDs it and HAVEs a small offered packet, and I read until the PENDING status has arrived along with at least some bytes of the next frame. From that point the daemon is writing the big frame, and the client holding back on reads keeps it from finishing. Then I send 20 pings, followed by the offered packet so phase 2 can complete. To send this way the wire needs to expose its fd, a raw send_frame, and a take_received that hands over bytes already buffered past the last reply.

Reading has to be strict. I'm adding a small WsReading accumulator. It decodes only whole frames, collects pong payloads apart from the data stream, and records any opcode other than binary or pong. It feeds binary payloads through a RequestFramer to split them into packets. A broken frame or a framer failure marks the reading broken, and the loops stop instead of spinning forever.

The test should pin down several things. Exactly three packets arrive: PENDING with the SEND and RECV lines, the big packet byte for byte, then FIN with the same lines. The pongs equal the pings in order. No other opcodes turn up. Nothing is left over in either the raw buffer or the payload stream. An interleaved pong would show up as a broken decode or a corrupted big packet.

Other cases to keep in mind: an empty binary frame still reads as end of stream, and a close frame still ends the read with the Closed error. When recv_some returns nothing, the test should fail and print the daemon's output rather than hang.